A debugger working with compiled byte code cannot see the names of a function's local variables. The file records only registers, so it cannot show which variable lives in which register or over which instructions. Compiling for a debugger should optionally record each named local's register and the code range where it is live. Ordinary compiles should stay unchanged.

Right now EndFunction appends either OP_RETURN (for constructors) or OP_RETNULL, then moves code, lines and handlers into the FuncEntry. Nothing about locals survives. The plan is for BindLocal to open a range for each named local, starting at the current pc with an end of 0xFFFFFFFF. LeaveBlock then closes the ranges of locals going out of scope at the current code size. What EndFunction still has to handle is the tail. Locals declared at function scope are never closed by any block. Locals whose block ended exactly at the end of the body would also stop just short of the return instruction added here.

So I record bodyEnd before the return is emitted. Afterwards I stretch every range whose end is at or above bodyEnd to the final code size. This one comparison covers both cases: the sentinel and a block that closed right at the end. The alternative is to close every open range in LeaveBlock for the outermost block. That would miss function-scope locals if the body is not a block, and it would still exclude the return.

The ranges move into f.locals only when p_->debugNames is set, so a normal compile carries no extra data. A test should check that a function-scope local's end equals the function's code length. It should also confirm that the reader accepts the result, since it rejects any end greater than code.size().